The comment above kSpareHdf5BlockLimit and releaseSpareHdf5Blocks says later small units ran "a quarter slower" when HDF5's free lists are left full. That reads as a fixed slowdown, but it is an upper bound. The comment should state the effect accurately so readers do not overrate or misquote it.

The header comment explains why releaseSpareHdf5Blocks exists. After a large unit of work, HDF5's own free lists hold megabytes scattered among live heap memory. The comment says every later small unit ran "a quarter slower" among them, and it blames glibc's malloc touching cold chunks. The function is called when a file closes and hands the lists back once they exceed `limit`, which defaults to kSpareHdf5BlockLimit, one mebibyte. Stated flatly, "a quarter slower" suggests a constant penalty. The slowdown is really a maximum, so I am changing it to "up to a quarter slower".

This is a wording fix only. The constant, the default argument and the declaration stay as they are, and I am leaving the 0.3 MB note alone. The new phrase is longer, so I am rewrapping the next two comment lines to keep them within width. No behaviour changes, so no test is needed. Other comments or docs that quote the same figure probably need a look so they say the same thing.